The command-line checks let some nonsense values through. A frame rate such as -r 0.0000001 or -r 100000 is a valid number but far outside sane limits, and -t 00:00:00.000 asks for an empty clip. These should be refused up front with clear messages instead of being handed to the conversion.

Today the -r check rejects text that is not a frame rate, like 'fast' or '15.', and it rejects a rate of zero such as '0.00' with "-r needs a frame rate such as 29.97". It probably lets through any positive value that parses, so a tiny or huge rate goes on to the encoder. I want a second, separate message for rates that parse but fall outside 1 to 1000: "-r needs a frame rate from 1 to 1000, not '…'". Zero keeps its format message, so the range check must come after the parse and the zero check. The message should quote the user's text exactly, such as '0.0000001', and not a reformatted number.

For -t, a length that parses to zero is empty output. It gets "-t 00:00:00.000 asks for nothing: the length must be above 0", again quoting the text as given. The tests pin down a rate below and a rate above the range and the zero-length case, and the error text must match exactly.